When a single-line text window's data doesn't fit the storage card, the refusal message reports the kilobytes needed using its own copy of the sizing formula. This duplicates the card-capacity check's arithmetic. If one is changed and not the other, the message could report a number that disagrees with the check's decision. The message should always report exactly the figure the check compares against.

Today SingleLineCapacityRefusal calls encode::FitsCardStorage to decide whether the strip's bytes fit the card. It then recomputes the needed kilobytes itself: bytes plus kCardSectorOffset sectors of kSectorSize, divided by 1024. FitsCardStorage uses the identical expression internally. Because the formula lives in two places, a change to the reserved offset or the rounding in one spot would make the message disagree with the check. That is also why this file still pulls in offline_layout.h, probably for the constant.

I'll move the arithmetic into a small public helper next to FitsCardStorage, declared with it, and have both the check and the message call it. Making FitsCardStorage return the number instead would change its optional<bool> contract for other callers. With the helper in place, the offline_layout include here is probably no longer needed, though the build needs to confirm that. A test should pin that the kilobytes in the refusal text equal the helper's value for the same byte count, with the division truncating.